The cost-types window's grid has no tests that use it the way a person does: click a cell, type, press Enter, Tab or Escape, or use the navigator buttons. Typing an amount into a cell and pressing Enter once ended the program, and nothing guards against that coming back. I want tests that drive the shown window through real keystrokes and clicks. They should check that edits reach the Kostenarten table, that a newly inserted row accepts typed values, that Escape discards changes, that a non-numeric amount is refused with a message naming it, and that the navigator moves the selected row.

The existing tests for this window, such as CancelDropsThePendingEdit, open TfmKostenarten through ShowModal and then check the Kostenarten table with scalarLng. That covers the dataset logic but not the way keys reach the QTableView returned by Kostenartenuebersicht(). Typing an amount and pressing Enter goes through exactly that path: the cell editor, the commit back into the model, and the dataset post. Calling dataset methods directly never touches it, so the new tests have to put real events into the grid.

For that I want a separate fixture that builds on KostenartenTest. It creates the window non-modally and holds it in a unique_ptr, gives it a size, shows it, makes it the active window, and waits with qWaitForWindowActive. Without an active window, typed keys may not reach the editor, and the tests would pass or fail for the wrong reason. TearDown destroys the window before the base fixture tears down the database. The keystrokes go through the shared helpers KeloTest::ClickCell, TypeText and PressKey, so these tests drive the grid the same way the position-grid tests elsewhere do. Rows are found by their Verweis rather than by a fixed index, because the sort order belongs to the window and not to the test. Navigator buttons are found by their object names (dbnEinfuegen, dbnErste, dbnNaechste, dbnLetzte, dbnVorherige), triggered, and followed by processEvents.

The main test covers three kinds of edit. Clicking Betrag on row 10.1, typing "1,00" and pressing Enter must store 1. Pressing F2 on Beschreibung of 21.2 opens the editor on the existing text, so typing appends and the result should be "Akupunktur (Körper)". Typing straight into the Verweis cell replaces its text with 21.3. After all three the dataset must be back in dsBrowse and no message may have appeared.

Escape is subtler. Escape inside an open cell editor only drops that cell's text. Once Tab has taken the cell, the row is still in dsEdit, and a second Escape on the grid has to cancel the whole row. I assert dsEdit in between so the test shows that this state really occurs. Before reading the table I also press the "last" button. If the cancel silently failed, moving the cursor would post the pending change, and the table check would then catch it. For an inserted row, the new empty row has to be findable by its empty Verweis, and Tab has to move on to the description. A refused number such as "zehn" must produce exactly one message that names the input. The cell must still show "0,50", and the stored amount must stay 0.5.

The navigator test relies on the fixture's rows being in code order (1, 10.1, 21.2) and checks that first, next, last and previous each move the grid's current row. If the grid ever stops following the dataset cursor, this test catches it.

Alongside this, the same kind of user-input tests go into the therapy and invoice windows for the position grid. TPositionenModell moves onto the shared TDataSetRowsModel, so both grids share the logic for row count, cursor row and edit state instead of each keeping its own copy. These tests pin that shared behaviour down from the user's side.